The command-line tool still accepts a global --lang option, which only takes "ru" or "en" and fails on anything else. It is no longer wanted, so the option should go away entirely and stop being a documented part of the CLI. The argument-parsing tests should reflect the smaller option set, so that they no longer expect the language check to exist.

The CliArguments test holds a table of bad command lines with the exit code and a fragment of the expected error. One entry passes "--lang de status" and expects exit 2 with "ru or en" in the message, which pins down the current language validation. I am removing the Lang field from TCliOptions and the parsing behind it. After that, --lang is probably treated as an unknown option. It would still fail, but the message would no longer mention "ru or en", so the entry has to go. I could rewrite it to expect an unknown-option error instead. I don't want to pin that wording here, though, and the unknown-option path is better covered by its own case if one exists, which I still need to check. The other entries in the table stay as they are.

Elsewhere in the project I need to check the parser, the help and usage text, and any code that reads Lang, so that nothing still refers to the option. In the CliList test, the JSON expectation for ListLine gets rewrapped onto its own lines so it fits the line width. The expected string itself stays the same.